The libcurl handle layer takes its default connect and no-progress time-outs from process-wide values. Tests shorten them through a testing-only setter, and that change reaches every request in the process until someone puts the values back; the shop test fixture resets them before each test. So a caller cannot hold one handle layer with short time-outs while the process's own layer keeps its 30 s connect and 60 s idle limits. The request routine already accepts a handle layer through its options. Callers should be able to build their own layer with its own time-outs and pass it there.

Today the curl handle layer copies two atomics, gConnectMs and gIdleMs, into every RequestObject at construction. SetInetTimeoutsForTesting writes those atomics, and it is declared in a testing-only header. SystemInetApi() hands back a single CurlInetApi that lives until exit. In the test file, AskHandles calls the setter when ask.limitMs is positive, and ShopSuite::SetUp sets 30000/60000 again before each test to undo it. This is global mutable state. Any other request opened while they are shortened picks up the shortened limits, and nothing lets two callers have different defaults at once.

I want the defaults to belong to the layer. I'll add an InetTimeouts struct whose defaults are 30000 and 60000, hand it to a CurlInetApi constructor, and have HttpOpenRequest copy it into the new request object's connectMs, sendMs and receiveMs. Options set on the request handle can still override these afterwards. A public MakeCurlInetApi(InetTimeouts) returns a unique_ptr to a fresh layer, and SystemInetApi() becomes one made with InetTimeouts{} and released so it still lives until exit. I could keep the globals and add per-layer overrides on top, but then there would be two sources of truth. Per-layer state lets me delete the atomics, the setter and the testing header outright. The RequestObject member defaults become 0, since the layer always fills them in. The header comment should say that a made layer's handles mean nothing to another layer. It should also say that every layer still shares the process's cookie store, TLS sessions and per-thread connections, so a made layer is not a separate session.

Then the callers. In AskHandles, when limitMs is positive I'll build a layer with both limits set to that value and use it in place of SystemInetApi(). The Ask comment should say the handles go through a layer made with those limits, while the object path still sets them on the request. In the suite fixture the reset call and the include go, because nothing global is left to reset. Other users of the testing header still need a look.

One edge case: a value of 0 means no limit, which matches how the struct's comment reads. The made layer is owned by a unique_ptr local to AskHandles, so the handles it opens have to be closed before the function returns. They are, because AskHandles closes them at the end.

The new test should show that the two layers are independent. A shop route sends 1000 bytes and then stalls for 2000 ms out of 5000. WebRequestInet, given a layer made with 500 ms limits through its inet option, should report kTimeout with status 200 and return exactly the first 1000 pattern bytes. The same URL with no layer named should go through the process's layer, wait out the stall, report kNone and return all 5000 bytes.